When an M4A take's rewrite finishes, the finished file is a new inode, so its recovery mark no longer matches and the finished take cannot be recognised as that recording. A mark from an older version, which holds only a path, should change nothing and still report whether the file plays.

Today a mark holds the path plus the file's device, inode and header. completeInterruptedRecording only completes that exact file. For an older mark that is only a path, it falls back to any file with this program's header layout. The M4A rewrite replaces the fragmented recording with an ordinary file on a new inode, so the mark no longer matches it. The layout fallback also lets a path-only mark complete whatever file now sits at that path, just because its header looks like ours.

I will declare recordingIdentity(int fd) here. It returns the device, inode and header hash read through the descriptor, and is empty for a file without our layout. The remux can then write that identity into a skipped 'uuid' box at the end of the finished file. Recovery reads the box and returns noErr without touching the file. I drop the layout fallback rather than keep guessing. A path-only mark should only report whether the file plays as it is. Tests should pin three things: a mark against a finished rewrite returns noErr and leaves the bytes unchanged, an old mark never writes, and an export's rewrite carries no identity box.